A few spots in the nondominated-selection code, and one in the crowding-distance peeling test helper, are laid out differently from what the project's formatter produces. The std::upper_bound and std::lower_bound calls in the staircase helpers and the nested conditional that picks a front-sorting strategy are affected. Running the formatter reflows these spots, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

Right now `covers` and `add_step` break their std::upper_bound and std::lower_bound calls right after the opening parenthesis and indent the arguments on a continuation line. The formatter instead wants the assignment broken after `=`, with the arguments aligned under the call. In `select_nondominated`, the chained conditional that chooses among `fronts_of_two`, `fronts_of_three` and `fronts_by_pairs` is aligned by hand with extra spaces before the first `?`. The formatter puts the first test and its result on the declaration line and nests the second `? :` on the lines below. The `stable_sort` comparator in `peeled`, in the other file, is split across more lines than the column limit requires. It can start on the call line and fold the NaN-aware comparison into a single return.

This is whitespace only. The comparators, the bound choices, the order of the nested conditional and the NaN handling in the sort predicate all stay exactly as they are. I mainly need to check that the ternary's nesting still parses the same way: two objectives first, then three, then the pairwise fallback. I'm not going to change the code to make it formatter-proof, for example by pulling the strategy choice into an if/else. That would be a bigger edit than the reflow needs. No new tests are needed, since the existing front-selection and crowding tests should pass unchanged. The real check is that the formatter reports nothing on these files afterwards.